The code-point-to-UTF-8 encoding lives only inside ToUtf8, so any other code that needs to emit single characters as UTF-8 has to copy it. It should be reachable as one shared routine that behaves the same everywhere, including for surrogates and out-of-range values.

Today ToUtf8 walks the u32string_view and encodes each char32_t itself. It first maps anything above 0x10FFFF, and anything from 0xD800 to 0xDFFF, to 0xFFFD. It then writes one, two, three or four bytes, with the limits at 0x80, 0x800 and 0x10000. That logic is private to the loop. The header comment on PasswordBytes says it falls back to UTF-8 when a character does not fit Windows-1252. That is probably one caller that wants per-character encoding without building a u32string first.

I'll declare AppendUtf8(std::string&, char32_t) in the header, documented with the same U+FFFD substitution. I'll move the body out unchanged, and ToUtf8 becomes a loop calling it. The reserve stays as it is. A test should pin the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also check that 0xD800, 0xDFFF and 0x110000 all come out as EF BF BD. Fixture renames elsewhere are unrelated.